Several source files in the player, unit and party code each carry their own private copy of the same small helper. It adds or multiplies game values in 64 bits and clamps the result back into a 32-bit range. Duplicated copies can drift apart, and new code has no shared place to get this behaviour. I want one clamping routine that every file uses, with identical results for HP, SP, experience, gold, timers, buffs and parameters. It should also stay well defined if a caller ever passes a low bound above the high bound.

Today each of these files defines `Clamp64(int64_t V, int64_t Low, int64_t High)` in an anonymous namespace, and each copy wraps `std::clamp` and casts to `int32_t`. The player file uses it for experience, max HP/SP, base parameters and modifier changes. The equipment side uses it for hand agility and class changes. The unit file uses it for HP, SP, buffs and derived stats, and defines `Narrow` on top of it. The party file uses it for gold, timers and average level. All the copies are byte-for-byte the same, and one carries the comment about values multiplying into 64 bits.

I'll put a single inline `LcfgClamp` in the shared header, next to `ELcfgAssertion` and `LcfgInBattle`, which all these units already see. I could keep `std::clamp` inside it, but `std::clamp` is undefined when Low exceeds High. Some callers already guard against that: `Heal` uses `std::max(GetMaxHp(), 1)`, and `ChangeBuff` uses `std::max(Base, -(Base / 2))`. Those guards suggest the bounds are not always ordered naturally. A plain conditional, Value below Low gives Low, above High gives High, otherwise Value, matches `std::clamp` whenever the bounds are ordered. It also has a defined answer when they are not. It also avoids pulling `<algorithm>` into the header just for this. I'll move the comment onto the shared function.

Every call site swaps the name and nothing else. Arguments, bounds and the 64-bit widening stay exactly as they are. `Narrow` stays in the unit file but forwards to the shared routine. After that, each file's anonymous namespace loses its `Clamp64`. Any `<algorithm>` include that was there only for it is probably still needed for `std::max`, but that needs a look per file. I should also check that no other unit still defines or calls `Clamp64`. Otherwise a leftover copy either fails to compile or keeps the duplication alive.

A test should pin the helper at the edges. A value inside the range comes back unchanged, values below Low and above High return the bound, and INT32_MIN and INT32_MAX as bounds survive the cast. Through the callers, I'd check a few things. `GainGold` saturates at `MaxGold`. `LoseGold` floors at 0. `SetTimer` with a large second count lands on `MaxTimerFrames`. `GainExp` and `LoseExp` stay within 0 and `MaxExp`. `Heal` on a unit whose max HP is 0 still leaves HP at 1. Results should match what the old copies produced for ordered bounds.